When a session is started by another client, the launcher shows its session page, but its tiles stay sensitive. If the launcher window has the keyboard focus, a key press (or a pad button) still reaches a tile and tries to start a launch. That launch can only be refused, and it takes the window off the session page. While a session is running, input to the launcher should start nothing and the session page should stay in place.

In render_state, the loading state already turns the grid's tiles insensitive before it switches the stack to "loading". The SessionActive branch sets the session label, shows the window and switches to "session", but never touches tile sensitivity. When this launcher started the session itself, it passed through loading first, so the tiles are already off. When another client started the session, the launcher goes straight to SessionActive and the tiles are still live, so focused input can activate one. The fix that fits is the same null-guarded launcher_grid_set_tiles_sensitive(w.grid, false) call in the SessionActive branch. Doing it there covers both paths, and I don't have to trace every route into the state.

For the test, I'm adding to AnActivityCoversTheLauncherUntilItsProgramEnds, and only under Sway, because it needs swaymsg to move focus to the launcher's app_id. The test records the count of "method=launch params=" in the service log, types Return into the window, waits, and checks that the count is unchanged. After that the existing checks still expect the grid to come back once the activity ends.